The project-load tests cover only the generic load paths. None of them reads a real HPGL plate through the program's own drawing reader. A plotter file with parts that have holes has to come out of loading nested correctly, with each hole inside its part, running the opposite way to it and cut before it. If that breaks, plates get cut in the wrong order or the wrong sense. A test should also show that a later settings change redoes directions and order but leaves the nesting alone.

Today the load tests exercise cleanup and nesting on data fed in directly. The full path for an HPGL file is never driven end to end: Project with KindHpgl, an input built by MakeDrawingInput from the machine context and settings, then Load. I want a small, exact plate. Two 4000-unit squares sit side by side, each holding a 1000-unit square hole, written as PU/PD pen moves. The expected result can then be stated figure by figure. Load must return LoadStatus::Ok with four figures kept. MaxNestingLevel must be 1 and there must be no frame. In cutting order each hole comes directly before its part, so even indices are level 1 and odd ones level 0. Each hole's Parent is the figure after it. With default settings, outer contours run at Direction -1 and holes at +1. TotalCutLength should be positive, which shows the tool paths were built.

The second part checks the recompute path. Setting the "out_dir" choice to 1 and calling PrzeliczPoWaznejZmianie should flip every direction, so level 0 becomes +1 and level 1 becomes -1, while MaxNestingLevel stays 1. That pins down that an important settings change re-derives direction, order and paths without redoing nesting. I check only the level-based directions and the nesting depth, not the tool-path lengths. Those depend on offsets that are fine to change.

I put this in a separate namespace block at the end of the file, with the project_io header, so the existing fixture is left alone. It needs only test::TempDir and test::WriteFileBytes, plus a SilentNotifier so no message box can block. The coordinates are integers, well clear of each other, so nesting is not ambiguous.